The test sources for the manufacturing page and the main-window startup no longer match what the project's code formatter produces. Enum lists, case tables and long initializer loops are packed by hand, and test functions open their brace on a separate line, so running the formatter over these files produces a large unrelated diff. That noise hides real edits in review and trips any formatting check. I want these test files to come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The manufacturing page test file starts with an anonymous enum of control ids such as IdEdit = 1077, SetId = 1081 and ReEnumerate = 1106. Several names are packed onto most lines and the list ends with a trailing comma. Next comes kAllControls, a constexpr array that repeats those ids wrapped by hand. In IdNumberTextIsReadLikeStrtoulAndCutTo16Bits the Case table puts four pairs on a row, and ShowSettingsSetsEveryBoxAndChangesNothingElse loops over an initializer list of std::pair entries that is wrapped unevenly. In the startup test file each TEST and the ReadAll helper put their opening brace on its own line, and one range-for over three static_cast page pointers runs past the usual width.

None of this is a bug. The layout just differs from what the formatter emits. Because the enum and the Case table both end in a trailing comma, the formatter probably wants one entry per line. kAllControls has no trailing comma, so it stays packed, but the formatter aligns its columns. Function braces belong on the same line as the signature. Each time someone runs the formatter on these files, every one of these spots gets rewritten, and that buries whatever the real edit was.

I will take the formatter's output as it stands. I could hand-tune the packed layouts and guard them with formatter-off comments, which would keep the compact tables. But that leaves pockets that drift and that every later editor has to respect, and the compact layout saves little that matters here. I could also drop trailing commas so the enum and table stay packed. That is an edit made only to steer the tool, and one-per-line tables give cleaner diffs when a case is added later anyway. The range-for loops get the break after the colon, with the list indented under it. That keeps each std::pair whole on a line.

The edge cases all concern meaning, not looks. Every enum value must keep its number, since the tests look controls up by those ids. kAllControls must keep the same sixteen entries in the same order. Every Case must keep its text and expected stored value, including tricky ones like "-1" mapping to 65535, "0x10" to 0, "70000" to 4464 and the over-32-bit group. The comment "Too large for 32 bits: the largest value, whatever the sign." has to stay directly above the five cases it describes. In the ShowSettings loop, each id must still pair with the same ticked flag, for example Left with true and Usb with false. The order of pairs does not affect the assertions, but I keep it anyway.

The same pass covers the startup test file: ReadAll and the TEST bodies such as NormalModeHidesTheTestControls, PagesFollowTheTestMode and SitsOnThePlaceholderAndFitsItsLargestPage get same-line braces, and the long page loop is rewrapped. Other test files in the suite probably have the same drift, so they still need a look and should go through the formatter in the same pass. Otherwise the inconsistency just moves elsewhere. Production sources may also differ and should be checked, but I keep this work to layout only.

No new test is needed, because behavior must not change. What pins this down is that the existing suite passes unchanged after the reformat, with the same assertions and the same SCOPED_TRACE labels. Running the formatter again over the touched files should then produce no further edits, and any formatting check in the build should pass on them.